Every Zpr record header (battery, controller, drive, logical-drive, MFC and config records) sits flat in RaidManager/Zpr, next to the manager-level Zpr code such as ZprData and RmDataZpr. That directory is hard to navigate. The record headers should be grouped by the kind of firmware record they describe, and every file that includes them should still build.

This header pulls in eight record definitions from the flat RaidManager/Zpr directory: the BBU design info and status, controller and driver info, drive info, enclosure list, LD list, and MFC defaults. The record headers are moving into Records/ subdirectories organised by domain. I'm sorting them this way: Battery gets the BBU ones. Controller gets ZprControllerInfo, ZprDriverInfo and ZprRuntimeStatus. Drive gets drive info, enclosure, PD and device lists. LogicalDrive gets the LD list, info and parameters. Mfc gets the defaults and OEM data. Config gets the config buffer. ZprFirmwareStatus goes directly under Records. ZprData and RmDataZpr stay where they are.

I could add forwarding headers at the old paths, but that leaves two valid spellings for every include. Updating each includer directly is cleaner. It does mean every consumer has to change together. That covers the other headers and command processors, and the layout tests that check offsets. Once the old headers are gone, any include I miss fails to compile.

No behaviour changes. The layout and list-parsing tests should still pass unchanged, and I still need to check that the build's include paths pick up the new subdirectories.